The simulated disk cannot make a handle's size query fail. The query always succeeds, so tests cannot cover a device that disappears partway through a job and then answers a size request with an error such as ENODEV. The simulator needs a way to inject that failure, so the error paths of code that re-measures a disk can be exercised.

Today, SimulatedDisk lets tests fail opens, locks, dismounts, geometry requests, reads and writes. The open object's Size method, though, sets the size from its length and always returns 0. Nothing in the disk's fault state reaches that method, so a vanished device can't be modelled. I'll store a size error on the disk, defaulting to ENODEV because that is what a device that went away answers. The object asks the disk for this error through a const check taken under the same mutex as the other faults, and returns it while still filling in the size. I'm keeping it as a flat error rather than an offset-keyed fault list, because a size request has no offset. ClearFaults also has to reset it.

A test should confirm three things: Size returns 0 by default, it returns the injected error after the failure is set, and it returns 0 again once faults are cleared. The hooked machine can now run actions before writes, so a test can probably make the size request start failing in the middle of a write.